The benchmark programs each carry their own private copies of small helpers: a paint-event watcher, an event-loop spin loop, and median/percentile summary figures. The copies have already drifted apart (one reports p99, another p95). They should share one definition so results stay comparable and fixes land everywhere.

In bench_first_paint the PaintWatch class is a QObject whose eventFilter sets a painted flag once it sees a QEvent::Paint and always returns false, so events pass through untouched. Other benchmarks probably need the same watcher. The other bench files are being cleaned up in the same spirit: Figures and figuresOf move into the shared Percentile header as median, p95, p99 and max, and spin moves into a Spin header next to a settle helper. So I lift PaintWatch into a PaintWatch.h under ../support, next to SampleMarkdown.h, and include it here instead of defining it locally.

The class body should stay exactly as it is. The painted flag latches, and the filter never consumes events, so nothing this benchmark does changes. I still need to check that nothing else defines a conflicting PaintWatch once the header is shared. The header also needs its own QObject and QEvent includes so it builds on its own. A compile of every bench target is the real check, and first-paint timings should stay the same.